Printing a report gives poor progress and poor feedback. Its pages are drawn under the print framework's own progress dialog, not the progress that PDF export and page layout already use. A print made of many quick pages cannot be cancelled between pages. When the report's time-out or a Cancel cuts a page short, the job is left for the framework to finish however it likes, and the message does not say that what came out of the printer is incomplete. The print should use the same progress and Cancel as an export. A stopped print should end as a cancelled job. Its message should say that the printed output is not complete.

Today `PrintLaidOutPages` builds a plain `wxPrinter` and gives the printout `PrintingHeartbeat` as its drawing heartbeat. That heartbeat searches `wxTopLevelWindows` for a shown `wxGenericProgressDialog`, which belongs to the framework, and lets events through under a `PreparationBusyScope`. It lets input through only while that dialog shows. It says stop when `wxPrinterBase::sm_abortIt` is set or the dialog was cancelled. The heartbeat only runs inside `RenderPage` through `PageDrawingScope`. A page too quick to beat never gives Cancel a chance. When a page is cut short, `OnPrintPage` sets `drawingStop` and returns false, and nothing tells the job to stop.

I want the print to run under a progress of our own, like the PDF export: a delayed dialog of the pages with Cancel, scoped around `Print`. A printer type built with the printout can then be told to abort the job. `MyPrintout` gets one place, `CutShort`, that records the stop reason and, for a print only, calls a job stopper on the first stop. The stop in `PrepareLayout` goes through it too. `OnPrintPage` also beats once before each printed page and cuts the job short if told to stop. That covers many quick pages, as the export does. I track `drawingPage` around the beat and the render so that the progress can probably show which page is in hand.

With that, `PrintingHeartbeat` and the dialog search leave events_through. The header comment there should explain that a timer which overrides `Notify` still runs inside a yield. The progress timer probably has to check `IsYielding` or `WindowWorkRunning` for itself. Previews must stay untouched, so the page beat and the job stopper are skipped when `IsPreview()` is true. Both stop messages gain "The printed output is not complete." on a new line. The slow print tests should expect those full texts. A Cancel may land before the first page or inside one, so the asked-for-print test should check only that the message starts with "You cancelled printing".